The find-detail benchmarks hard-code the big record's last detail number as a literal string. If the number of details in the big record changes, the benchmarks would search for a number that is not last, or not present at all, and would skip or mislead without any clear reason. The target should follow from the record's actual detail count, so the benchmarks keep measuring what they claim to measure.

Today kLastDetail is the fixed C string "13000999999". BM_FindDetail_Page wraps it with QString::fromLatin1 for ui::findInGrid, and BM_FindDetail_Bare concatenates it into a QByteArray LIKE pattern. The page benchmark already checks that the found row is kBigDetails - 1, so the literal silently assumes that detail numbers start at 13000000000 and that kBigDetails has a particular value. Any change to kBigDetails breaks that link. The benchmark then reports "not found" or matches some other row, and nothing points back at the constant.

I'll compute the value as QString::number(13000000000LL + kBigDetails - 1). The 64-bit literal is needed because the sum does not fit in an int. Keeping the name kLastDetail and making it a QString removes the fromLatin1 wrap in the page benchmark. The bare benchmark then builds its pattern by adding '%' on both sides in QString and converting with toLatin1, the same way the bare grid-find benchmark now builds its pattern. The text is all digits, so Latin-1 is lossless and LIKE needs no escaping. The base 13000000000 should match however the history seeding numbers details, which I still need to confirm there. A run should show both benchmarks finding the last row, not skipping.